The tips list (dialog 20) shows each offer still for sale together with a price column. The list should show only the tip names, with no prices. When nothing is for sale, it should still open nothing and report false.

Right now showTips walks the offers from Offers::first to Offers::last and keeps those where Offers::forSale holds. For each one it pushes an item id, tipItemFirst plus the offer, and also records Offers::price in a parallel vector. It then builds a DObjectArray of per-row values, each wrapping a DInteger price through DialogWindow::values, and passes that array to openListDialog. The price column is exactly that values array, so the fix is to stop building it and pass nullptr in that slot. I could keep the prices around and blank them out, but then the parallel vector and the array have no use, so I drop both and fold the loop down to the forSale filter.

The empty case still returns false before anything opens. The list id, kindList, and the trailing 143 and 2 stay as they are. The header comment in the declaration should now say the list shows tips by name. I should check that openListDialog accepts a null values array for kindList, and whether any handler reads prices back from this dialog. A test should pin down that only for-sale offers appear, in order, with no values attached, and that false is returned when none are for sale.